The status bar reads its figures in two places: once when it is set up, and again on every one-second tick. The two copies must be kept in step by hand. If they drift apart, the first drawing could show something different from what the bar shows a second later, such as a missing battery level, a stale link state or the clock. What is wanted is for the very first drawing to show exactly what every later redraw shows, clock included, with one reading of the status shared by both moments.

Right now `Statusbar::init` copies a list of fields out of `StatusbarData()`: headphone and microphone link state, mic sensor connection, sensor type, GPS, mute, and the HL, headphone and microphone batteries. It then formats `m_time` itself, under a comment about the clock showing from the first drawing. `updateTime` repeats the same time formatting and another copy of the status fields on each timer tick. These are two hand-kept lists of the same reading. Any field added to one and forgotten in the other would make the first frame disagree with later ones, and the order of assignments already differs between them.

I'll move the reading into one private helper that formats the time and copies every status field. Both `init` and `updateTime` call it. `updateTime` keeps its own rule of redrawing only when the bar `isVisible()`, while `init` still draws unconditionally. Both must keep the fallback to "hh:mm:ss" when `settings()` returns null.

In `init` I'll call the helper first, before the `MainMenu` instances are fetched. That looks fine, because the reading only touches settings and the status data, not `m_btSource` or `m_audioCodec`. The timer connection keeps `Qt::UniqueConnection`, so a repeated `init` does not double the ticks. The header needs the new private declaration.

A test should build a status bar on a prepared device and check that the first image already carries the clock and the current battery and link figures. It should then check that a tick with unchanged data gives the same image.